Speex files can be read, but their comments cannot be saved: TSpeex has no way to write edited Vorbis comments back to disk. Editing tags should work for Speex the same way it already does for Ogg Vorbis. The rest of the file must stay intact, and when the comments cannot be written, the file should be left unchanged.

Today TOggVorbis::SaveTag rebuilds the second Ogg page through a file-local helper, RebuildSecondPage. That helper is tied to the Vorbis FileInfo. Speex keeps its comment header as the packet that opens the second page, so it needs the same rebuild. I'll move that logic into the shared Ogg code as RebuildOggPage, taking an OggPage and the new packet, and have Vorbis call it. I won't copy it into the Speex code. While moving it I'll make one fix: the helper now fails when the old packet's lacing never ends on the page. Before, it would splice in the wrong bytes.

TSpeex::SaveTag first checks that the first packet starts with kSpeexId. It then reads the page right after the first one and rejects it if the continuation flag is set or if the serial number differs. The rewrite goes through SafeReplace, copying the bytes before and after the page. Tests should cover a larger comment, a non-Speex file, and a packet that spans pages, which must leave the file unchanged.